When the program is about to end while the output editor holds unsaved edits, it asks whether to save them, but the only answers are Yes and No. There is no way to back out. A user who closed a main window by mistake, or who changes their mind, loses either the edits or the running session. The question should offer Cancel, and Escape or closing the box should count as Cancel. That answer should leave the program running, with the window that was being closed still open and the edits untouched.

Today SaveSettingsAndEnd calls OfferToSaveOutput, which returns nothing, and goes on to SaveSettings and EndProgram. The close-event filter acts on close events for Form1T, Form1L, Form1WB and the About box. When no other main window is visible, it ends the program directly. The Form1WB path calls EndProgram without offering to save at all. So no path to the end can be stopped, and one of them skips the question entirely. The question itself needs a third answer. I am giving OfferToSaveOutput a bool result, false for Cancel, built on an AskSave dialog hook that returns Save, Discard or Cancel. The callers have to honour that result.

I am making SaveSettingsAndEnd return bool: true once it has ended, or if the program had already ended; false when the user cancels. In that case it also skips SaveSettings, so nothing is written for an end that does not happen. In the event filter, a false result must keep the window. I do that by calling ignore on the QCloseEvent and returning true, so the close is swallowed, wrapped in a small keep lambda. Returning false after ignore would probably still let the window's own close handling accept the event.

The Form1WB path and the About-box path with a pending WithoutWriting end now ask OfferToSaveOutput before EndProgram, so edits are not dropped silently there. Other callers such as WBExit still discard the result for now; whether each should react to Cancel still needs a look. Tests should replace AskSave and check several things. Cancel on closing each main window leaves it visible and the program running. Discard ends without saving the edits. Save runs Save As. The WB-only close now asks the question.